The charge-entry windows (Post Charges, Receivable Update and the assessment windows) still come from the placeholder form. Each one passes a "what" text and asks to have the placeholder's notice and Close button hidden. They should be plain windows that lay out their own header and lists, with no placeholder left in them.

Today ChargeEntryForm derives from PlaceholderForm and takes a "what" string and a Body choice. With Body::Placeholder it adds the header, lblDeptCode and lvwDepartments as placeholder fields, two boxes a row. With Body::Own it hides lblNotYet and cmdClose, clears the cancel button and lays out four boxes a row. frmCharge, frmRecievable and AssessmentEntryForm all pass Body::Own, so the placeholder path is probably dead. I mean to derive from ui::Form, set the object name and caption directly, fix perRow at 4, and drop both the "what" argument and the enum.

The base then has no placeholder layout to fall back on. It gives itself a QVBoxLayout holding only a stretch. The header comment will say that a subclass inserts its body at index 0, in front of the stretch, so the content stays at the top. Each subclass constructor, this one included, just drops the extra arguments. What each subclass does with its body after construction still needs a look, so that it uses the window's layout and does not make a second one. A test should check that each window opens with its caption and object name, shows no Close button or notice, and keeps its header at the top.